Listings of live folders come out in an order people don't expect. Capitalised names, accented names and numbered names such as "Track 2" and "Track 10" do not sort the way a person reads them, so a renderer's browse view looks jumbled. Folders should still come before files. Within each group, names should sort with case and accents set aside and with runs of digits compared as numbers, and paging must follow the same order. Separately, an object id should have exactly one spelling: a doubled, leading or trailing "/" in an id must not reach an object.

Today a live folder is listed by reading the directory, putting folders and files into separate lists and sorting each with the name decoder. I take that sort to be a plain comparison of names, probably by bytes or code points. That puts "Banana" and "Zoo" ahead of "apple" and "ant", puts "Édith" after "zebra", and puts "Track 10" before "Track 2". What a person expects is a collated, numeric-aware order with case and accents ignored. The folders-first split already exists, and I keep it.

The test fixture has no folder that shows any of this, so I am adding one. It is an "order" directory with .mp3 files named Banana, Track 10, Track 2, apple, cherry, track 3, zebra and Édith, written with an "ID3" body like the existing song. It also gets two empty subfolders, "Zoo" and "ant". I register it as a second live dir of the audio library. That changes the root listing, where Audio now reports 2 children instead of 1, so the "root lists the libraries" row has to change with it.

The expected full listing pins every rule at once. The folders come first as ant, then Zoo, which shows case is ignored among folders too. Then come apple, Banana, cherry and Édith, where É sorts with E and not after z. Then Track 2, track 3 and Track 10, which mixes case and needs numeric comparison. Last is zebra, and the total is 10. I also add a paging row with start 6 and count 2. It must return Track 2 and track 3 and still report 10. That proves the page is cut from the sorted order and not from raw directory order, which matters if listings are sorted once and then sliced or cached.

The second concern is id spelling. Lookups split a path on the separator and skip empty components. An id with "live//Sub", a leading "/clip.avi", or a trailing "Films/live/" would therefore probably resolve to the same object as the clean spelling. That gives one object several ids, and it makes it harder to key anything, such as a listing cache or the split that finds which live folder a path falls under, on the id string. My choice is to reject these forms instead of normalising them. Normalising would keep the aliases alive and push the question of which form is canonical onto every caller. Rejecting keeps ids produced by the server as the only valid ones.

So I am adding browse rows for each of the three forms, and each must fail with fault 701. The trailing-slash row uses BrowseDirectChildren, since a folder is where a trailing slash would most plausibly be tolerated. On the media side, a GET with a doubled slash in the id must give 404, just like the existing dot-dot row. The fake library also needs a way to answer which live folder a path lives under, and it must not skip empty parts. Otherwise the test double would accept what the real code rejects.

What still needs a look is the non-Unix fallback. It reads names through the ordinary list and leaves ordering to whoever sorts them. The sort has to sit where both paths pass through it, or the ordering rows will pass only on one platform.